Callers of the Illustrator's themeColor have to unpack a separate theme-colour struct, field by field, into a Color before they can compare or convert it. Theme colours should come back directly as a usable Color, so tests and drawing code can call toInt() or read r/g/b without boilerplate.

Right now themeColor(20, 70) hands back a qor::aip::ThemeColor with red/green/blue fields, and this test rebuilds a qor::aip::Color from those fields with alpha 1 just to call toInt() for the focus frame colour. The label drawing test reads the same fields directly through background.red and friends, without rebuilding a Color. That duplication exists only because the return type is not the colour type everything else uses. Once themeColor returns qor::aip::Color, I can call toInt() on the result directly and drop the intermediate variable.

I am assuming the returned Color carries alpha 1, as the hand-built one did; I should check that, because toInt() probably folds alpha in and the expected focusColor would otherwise shift. Every other ThemeColor user, such as the veiled-image test reading r/g/b, has to switch to the new fields. This test should still pin the focused and unfocused frame colours to the theme values.